The comment on NoSuchSetting gives wrong reasons for the error codes it treats as "setting not present." It ties 124 to Windows before Vista and 87 to Wine's ANSI entry point. Anyone judging whether a refused setting may be skipped or must undo the installation needs the real sources, so the explanation should be corrected.

NoSuchSetting returns true for ERROR_INVALID_LEVEL, ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED. Anything else undoes the installation. The comment above it justifies each code, but two of those reasons are wrong. It presents 124 as mainly a pre-Vista answer, with Wine as an aside. The 124 that matters is Wine's answer when failure actions are read back after it accepted them but did not keep them. It also attributes 87 to Wine's ANSI entry point for levels it does not convert. That 87 is actually Wine's answer for the required-privileges and service-SID settings. I am rewriting the comment so 124 and 87 name the manager and the setting that produce them, and fixing the awkward "kept not" on the way.

I am leaving the accepted set as it is. Narrowing 87 per setting is possible, but the function is shared by every setting call, and this is a wording fix, not a behaviour change. The nearby comments on the change-notify privilege, the unquoted-path risk and the three failure actions get the same kind of correction. A test should pin that exactly these four codes count as a missing setting and that access denied does not.